A program that starts a child with vfork, or through posix_spawn, loses the firewall's decision on its connected UDP socket. This is also the case for Python's subprocess. The child closes, close_ranges or dup2s over the socket's number before it execs, and because the child runs in the parent's memory, the hook's knowledge of that socket is wiped for the parent. Afterwards the parent's sends on that socket should still be refused exactly as before the child started.

The hooked close, close_range, dup2-style replacement, socket and socketpair calls all update per-descriptor knowledge held in the process's memory. ForgetDescriptor and ForgetRange drop the kind and the datagram state, Duplicated copies knowledge, and close withdraws questions for numbers marked as standing in. A vfork child shares that memory until it execs or exits. Its close(fd) or close_range(3, ~0u, 0) therefore erases what the parent knows, even though the kernel only closed the child's own copy of the descriptor. The parent's next send on its connected datagram socket then goes through as an unknown descriptor instead of being decided. posix_spawn probably does the same inside the C library, and so does Python's subprocess.

I plan to guard every place that writes this knowledge with a check that we are in a child still running in the parent's memory. That means ForgetDescriptor, ForgetRange, Duplicated, socket, socketpair, Withdraw in close and close_range, and Replacing. The detection itself lives in a new header, Vfork.h. I considered snapshotting the state and restoring it after the vfork, but that would be fragile across exec failure. The test needs to cover every way a child can touch the socket: vfork-close, vfork-close-range, vfork-dup2, vfork-exec and posix-spawn. For each one it checks that send before, send after, write after, and send on a dup all come out refused, and a Python subprocess run checks that a send before and a send after the child both come out refused. The dup case confirms that the parent's own later calls still update the knowledge.